When the program is running on a data folder, `dayweaver-cli restore FILE` still writes the folder directly, unlike the commands that add tasks, which are handed to the running program so it shows and saves them. Restore should be handed over the same way. That keeps the running program's view and saves consistent with the folder.

Restore currently shares a branch with archive and goes straight to `restoreCommand` against the folder. To hand it to the running program it becomes a write job like add, todo add and recur. That means the job target needs the completed-tasks table as well as the task store, and a job needs a way to refuse with a message. For restore I join the archive problems one per line, each later line prefixed "dayweaver-cli: ", and throw that as the refusal. The usage text has to say that restore is handed over too.

Every unattended prompts class repeats the same four answers: no to questions and text input, and an empty result for file dialogs. That covers this file's `StderrPrompts`, the fallback one, `CliPrompts` and `RecordingPrompts`. Since I'm touching `RecordingPrompts` anyway, I'm putting those four answers in one shared base class in the prompts header. Each subclass keeps only `error` and `info`. This `StderrPrompts` still sends errors to stderr with the "dayweaver-cli: " prefix and still installs itself and restores the previous prompts. Behaviour should not change.

Tests should check that a restore handed to the program replaces the tables all or nothing. They should also check that a failing restore reports each problem on its own line, and that the unattended prompts still answer "No".